The same terminal message reporter, which writes a user message to stderr and answers Ok or No, is copied word for word into both the export command and the print command. Keep one shared copy so the two commands cannot drift apart in how they report problems.

Today this file declares a StderrNotifier class in its anonymous namespace. It implements UserNotifier::ask by printing the message text to stderr, followed by ": " and the detail when the detail is not empty. It answers MessageAnswer::Ok when the buttons are MessageButtons::Ok and MessageAnswer::No otherwise. The print command's source holds an identical class under its own anonymous namespace. Keeping them in step means editing two places.

I'll move the class into one shared header, include it in both command files, and delete the local copies. Leaving each copy file-local was the other option, but that keeps the duplication. Once the class is no longer in an anonymous namespace, its name must not clash with any other StderrNotifier in the build, which still needs a check. The behaviour has to stay the same: text alone when the detail is empty, and No for any non-Ok button set. A small test could pin down those two cases directly.